The acknowledgement outbox reads, sends and places every note file in its folder, even ones another group member added or hard-linked in. It should accept only notes the suite wrote, as the command folder does, while still taking the group-writable notes an earlier version left.

The origin check in CCommandFileOrigin::Of uses lstat. It returns Foreign for anything that is not a regular file or not owned by the suite's account. It returns Altered when the file has more than one link or carries a group or other write bit, and Suite otherwise. I want the outbox to use the same judgement. Reused as it stands, though, the write-bit test would mark every note an earlier version wrote open to the group as Altered, so those notes would sit waiting for an administrator. Relaxing the test for everyone would weaken the command folder's rule, and I don't want that.

So Of gets a second parameter, defaulting to true so that existing callers keep the full check. The outbox passes false, which keeps the link-count and ownership tests but skips the write-bit test. The header comment should say that the outbox's notes are judged alike.

On the outbox side, Notes filters to Suite notes, and a pass before placing reports the other notes: Foreign ones are kept aside and Altered ones are left for an administrator. Keep still numbers after every note in the folder, refused ones included, and notes are now written with the secret file mode.

A test should pin down several things. A new note has mode 0640. A note handed to another account is kept aside. A note with a second name stays in the folder. A note made 0660 is still read.